When an SRT file is shifted by an offset, a time that becomes too large to compute is not turned into a clear read error on its line. Today only malformed halves of a timecode line get a friendly message. A too-large shifted time should be reported the same way. The message should give the line number, the quoted time and the largest time allowed, in hours, so the user knows what to fix.

ShiftedTimecode wraps TimecodeSRTImport and catches only platform::OutOfBoundsException. It turns that into an SrtReadError naming the line and quoting the raw half, or saying "nothing" if the half is blank. It trims the blanks by hand with two loops inside the catch. When the offset pushes a time past what the conversion can handle, the conversion probably throws TimecodeTooLargeException. Nothing here catches it, so the user would get an unexplained failure with no line number. I'll add a second catch for TimecodeTooLargeException. It throws an SrtReadError saying the start or end time, quoted, is too large with the offset added, and that times must stay below largestTimecodeSeconds / 3600.0 hours, formatted with platform::Str.

Both messages need the trimmed half, so I'll compute it once before the try using platform::TrimBlanks. That means including platform/core/Text.h, which the timecode-line code also uses now in place of its own local trimming. In the too-large branch the half is not blank, since it had to parse. So quoting it directly is fine there, unlike the malformed branch.

Tests should check two things. A shift that pushes an end time just past the limit should give this message with the right line number and the "start"/"end" wording. A time just under the limit should still convert.